Name queries are fast because they scan the packed names in one pass, which works only while every record's text blocks lie in record order. A changed text gets a new block after all the others, so even a single comment or name edit breaks that order, and the fast scan probably can no longer be trusted for the catalogue. Queries after a few edits should stay fast, treating only the out-of-order records separately, and must keep exactly the records that testing every record keeps.

Today this header only has `BlockOrder`, which answers yes or no: do the blocks of a run of records lie in record order, judged from `TextStore::placeOf`, with blockless records not counting. A single yes/no is too coarse. One edited record spoils the answer for every record around it, even though all the other blocks are still in order. The name scan needs to know which records are out of order, so it can map places only through the ordered ones and test the rest one by one. After a few edits those are the edited records. Appends, moves down and compaction keep the order.

I plan a small type that holds those records as sorted, disjoint runs of record numbers, end exclusive. It also keeps a bitset with one bit per record. The scan asks "is record i apart?" at every step while walking back or forward to an ordered record. A binary search over the runs at each step would be slow on the hot path, so the bitset answers that in constant time. The runs themselves let the walk jump over a whole run at once, to `first - 1` or to `end`, and `firstEndingAfter` gives the scan a place to start through them. `runOf` assumes the record really is in a run, so callers must check `contains` first.

There are three states. The default holds no runs and an empty bitset, so `contains` is always false without indexing. A list of runs gets a built bitset. An untracked state covers the case with too many records to keep, and queries then fall back to testing every record. Building the bitset can throw `std::bad_alloc`; the caller probably treats that like untracked. The code that finds these records still needs writing, and the bench can time that step on its own. Tests should check that queries agree with testing every record after edits, merges, re-indexing and volume removals.